Checking whether a calculation step makes progress rebuilds the whole expression with the replacement put in place and then compares it to the current one. That is wasteful on large expressions. The step check should be fast when only the path actually changes, while still returning the same answer as comparing the rebuilt expression.

Right now exprEq always builds two separate environments: one extended from env1 and one from env2, even when the two lists are equal. The new equalAfterReplace in the other file calls exprEq with the same bound list on both sides. It also needs to copy what exprEq reads when a node meets itself: every type, in pre-order, and a false result if there is a let. So when env1 == env2, I reuse room->envs.front() for the second side instead of extending again. Then a node compares with itself at once. I also expose readsAsItself, which wraps the existing readsEqualToItself walk, so the path walker reads exactly what exprEq would read.

The rebuild in replace is what I avoid, not exprEq. Keeping one walk means the reading order stays the same, so any failure also lands at the same point. Lets must still make the answer false. The test should check that equalAfterReplace matches exprEq on the rebuilt expression in these cases: bound and free variables under a lambda, an empty path, a let beside the path, and a let that is compared after the path.